Every time a socket's read source is re-armed after an event, the reactor changes the descriptor's epoll registration with a system call. A busy socket re-arms after every read, so this cost shows up on every event. We want re-arming to be cheap in the common case while the source stays level-triggered. Bytes the handler leaves unread must still be reported. Bytes or an end of stream that arrive while the handler runs must not be lost. A read handler that knows it has consumed everything reported should be able to say so and skip any extra check of the descriptor.

Today the reactor registers each descriptor with EPOLLONESHOT, and the descriptor source's armLocked calls Reactor::arm after every handler run. That re-registers the descriptor each time, which gives level-triggered behaviour at the price of an epoll_ctl per event. The reactor side is moving to an edge-triggered registration that stays in place. Edges that come while the watch is disarmed are remembered as "missed". Arming can also take a poll look at the descriptor, and it returns true when the descriptor is known to be ready now. With that, the source has to handle the returned readiness itself: when arm reports ready, I call eventLocked directly as if the reactor had delivered it.

The look exists because edge-triggering hides readiness that was left over, meaning bytes the handler did not read. Skipping it is only safe when the handler says it drained everything. So I give the source a markDrained call that the running handler makes, which sets drained_. After the handler returns, the delivery path swaps drained_ back to false and arms with look = !drained. Only the handler's thread writes drained_ and it is read right after the handler, so it needs no lock. The other paths that arm, such as resume, have no such knowledge and must always look, so they pass true. Write sources ignore markDrained because write readiness is not used up by a handler, and timers ignore it too. An edge that lands while the handler runs is still caught by the reactor's missed flag, and a hang-up keeps the watch looked at regardless. AsyncSocket calls markDrained when socketFDBytesAvailable_ reaches zero.

Tests should check several cases. Unread bytes must be reported again without new data. Bytes or EOF that arrive during a handler that marked itself drained must still be delivered. Data followed by an already-queued close must be seen through to the final zero, both with and without markDrained.